Today any caller can take a mutable reference to a track camera or to the free camera and change it in place, at any point in the code. That makes it hard to tell who moves the cameras. Camera records should be read-only to outside code. Placing the free camera and running a camera's operator for one tic should each be an explicit, named operation. Behaviour of the console commands, the trackside view and the shot tool must not change.

Right now `track_camera_at` and `free_camera` both return `track_camera&` into `g_cameras`. Callers hold on to these references and write into them. The trackside tic picks a reference and passes it to `camera_operate`, then edits the free camera's fov and position through a second reference. The camangle command, the shot tool's `aim_free_camera` and a console test poke fields directly. The same mutable-global pattern shows up in the lighting flares, billboards, ground config and HUD toggles, so this is one step in tightening those accessors. I make both accessors return const references and add a setter for the free camera. I also add an operate entry point that takes an index, with -1 meaning the free camera, and asserts the range. That lets the trackside code stop holding a mutable reference at all. I keep `camera_operate` on a record because it is pure logic over its argument.

Callers now copy the free camera, edit the copy and store it back. Order matters here. In the trackside tic the copy has to be taken after operating, or the operator's work is lost. In `aim_free_camera` the placement has to be stored before operating. A test should pin that the set position and angles survive a round trip, as the keycam test does.